Two multi-threaded search driver tests end with the same eight-line block that runs one single-thread search so the helper pool shrinks back to one thread. Nothing in that block says why it is there, and the two copies can drift apart. I want one shared, commented piece of cleanup. The tests should still leave later tests searching alone, with no change in what they check.

Right now SeveralThreadsAnswerWithALegalMoveOfAWholePass and SharedRootAnswersAsOneThreadWhereFewMovesAreLegal both end by building a ThinkRequest with threads set to 1, budget_ms set to NO_CLOCK_BUDGET, limits of SearchLimits{2, -1} and phase PHASE_OPENING. They then start its clock and call think on the empty-move board. The only point of that search is the side effect: a request for one thread shrinks the pool, so helper threads from the multi-thread test don't carry into later tests. Since the reason lives nowhere in the code, a reader could take it for a leftover assertion and delete it, or edit one copy and not the other.

I'll move the block into a small free function, back_to_one_thread, inside an anonymous namespace placed just before the first test that needs it. I'll give it a comment saying why it exists and call it at the end of both tests. A test fixture with a TearDown would work too, but these are plain TEST cases and making them fixture tests is a bigger change than the duplication warrants. The free function keeps the request exactly the same: same depth, same budget, same phase, same starting position, so pool-shrinking behaves as it does now. There are no new assertions. The tests should pass unchanged, and later tests should still run single-threaded.